The `find` command's `--first` switch has an unclear name. It looks like it might take a value, such as a first page number next to `--pages A-B`, when it really means "stop at the first page that has a match". I want the switch called `--first-match` so its purpose is obvious from the usage text and from scripts that use it. The help text, the argument parsing and the `find` behaviour should all agree on the new name.

Today `ParseArgs` treats a fixed set of names as value-less switches, and `--first` is one of them. It is stored as "yes" in `args.options`. `Find` walks the page range, prints each match with its page and box, and breaks out of the loop after the first page with a non-empty match list when `Option(args, "--first")` is non-empty. The behaviour is fine; the name is the problem. It also sits right beside the local variable `first`, which holds the start of the page range, and that makes the code and the help text read as if the switch were about pages.

I'll rename the switch and keep its meaning. That means updating four places together: the usage string, the switch list in `ParseArgs`, the comment above `Find`, and the `Option` lookup that triggers the break. If the `Option` lookup is missed, the switch silently stops working. I'm not keeping `--first` as an alias. After the rename, an old `--first` falls into the generic "--" branch and is read as an option that takes a value. If it is the last argument, `ParseArgs` returns false and the user gets the usage text. Otherwise it takes the next argument as its value, so stale invocations may misbehave rather than fail outright. Documentation, scripts and tests elsewhere in the project that still pass `--first` probably need updating, and I still need to check them.

A test should check that `find` with `--first-match` prints matches only from the first page that has any. It should check that without the switch, matches from every page in the range are listed. It should also check that `--first-match` placed last on the command line still parses as a switch and does not demand a value.